Engine identification does not stay on the data and link it was started with. A run bound to its own data manager still writes the adapter's version, the battery voltage and the "AT CEA 12" support into the process-wide manager. It also looks up accepted variants there. The hook that starts identification after a passed connection check uses the global link rather than the link that ran the check. With more than one manager or link, or in tests, results land in the wrong place. Each run should read and write only its own manager and link.

Right now an IdentifyECUV instance carries its own mdm_ and link_. It already uses mdm_ directly, for example when it resets mdm_.lastUsedCommunicationMode. The static helpers it calls reach past that member. extractAnswerToATIFromELMResponse, extractVoltageFromELMResponse and extractAnswerToCEAFromELMResponse each fetch MainDataManager::mainDataManager() and write setElmVersion, setElmVoltage or supportsEA through that pointer. searchECUVariantInNew does the same lookup in allDMERefsWithECUVariantObjects. So resetAdapterAndReadItsInfo, checkCANCommunication, the protocol-selection paths and identifyECUVariantInBTMode all send their findings to the singleton, whatever manager the run was built with. EngineIdentification::identifyMotor has the same flaw for the link: it calls InterBT::getSingleton() instead of using the link whose connection check fired the hook.

My fix is to give each static helper an overload that takes the manager explicitly: a mutable MainDataManager& for the three extractors and a const reference for the variant search. The bodies move into those overloads and use the reference with no null checks. The existing signatures stay as thin wrappers that fetch the singleton and forward to the new overloads, so callers outside this class keep compiling and behaving as before. Inside IdentifyECUV every call site passes mdm_. I prefer this to making the helpers instance methods. They are public statics with callers I haven't traced, and an explicit parameter makes the dependency visible without breaking them. It also matches the direction the fault-reading and fault-clearing code is taking, where functions gain a ProcedureContext overload and keep a thin withCurrentContext wrapper.

For the hook, EngineIdentification's constructor takes the link and stores it as a weak_ptr. The link holds its hooks, so a shared_ptr back to the link would form a cycle and neither would be freed. identifyMotor locks the weak pointer. If the link is already gone, the existing null branch applies instead of silently switching to the global link. Every place that builds an EngineIdentification now has to pass the link that owns it, and I need to find and update those constructors.

One edge case is the old null-manager path. Before, the extractors still logged the parsed version or voltage even when no singleton existed; they only skipped the store. Now the singleton wrappers do nothing at all when there is no manager, so that log line disappears in that case. I think that is acceptable, but I should say so. searchECUVariantInNew keeps returning nullptr for an empty variantId, for a missing key, for a null entry and for an entry that isn't isNew. The "08" + variantId + diag_index key is unchanged. The parsing of the ATI and ATRV text and the "OK" test for CEA stay exactly as they are.

Besides updating the EngineIdentification constructors, the header needs the new overload declarations and a short comment on where results are stored. isFModel(), which checkCANCommunication still calls, probably reads global state too. I should check that separately rather than widen this change.

Tests should build an IdentifyECUV around a manager that is not the singleton and feed it canned ATI, ATRV and CEA answers. Then they check that this manager's ELM version, voltage and supportsEA (1 for an answer containing "OK", 2 otherwise) are set and the global one is untouched. A variant placed only in the local manager's map must be found, and the same lookup against the global map must miss. For the hook, one test builds EngineIdentification with a specific link and checks that link is the one used. Another drops the link and checks that identifyMotor does not fall back to the singleton.